The viewer cannot open HEIC, HEIF or AVIF photos, which are now common from phones and the web. Their extensions are not recognized by the format registry, so these files cannot be loaded. Register these extensions as raster formats that load like the other image types.

The registry's RegistrationTable lists thirty-nine rows ending with png, and none of them covers heic, heif or avif. So a lookup such as ClassForFile finds no class for those files. The graphic class that reads HEIF containers lives in its own header under formats. I register it here under three extensions, all kRaster. The heic row carries the common "HEIF images" description and the individual "HEIC images". The heif and avif rows leave the common text empty, so probably only one common entry is grouped under HEIF, with per-extension individual names. I append the rows after png rather than inserting them, so existing indices stay stable and the table test only grows to indices 39 through 41.

ShutdownOrder also needs a withdrawal step for THEIFGraphic with an empty extension, like the one for TPNGGraphic, so the class is unregistered once at shutdown. The table test must assert the size of 42 and the exact new rows. The open-dialog filter needs the three patterns as well.